The machine hash is computed through a separate SHA-1 text helper that lives in the telemetry code. It should be computed with the project's shared checksum facility instead, so that hashing goes through one place and this code no longer depends on the telemetry module. The output format must stay the same.

Today MachineHashOf turns the MAC text and the disk serial to UTF-16 and joins them. If the result is empty it returns an empty string. Otherwise it converts the result back to UTF-8, passes it to Sha1LowerHex from the telemetry Sha1Text header, and returns the hex as UTF-16. That ties the machine-hash path to telemetry code just to get a SHA-1. The project already has RvChecksum_SHA1, reached through Instance(), and its MakeStringHex fills a hex string and reports success. I'll call that and drop the telemetry include. I keep the same UTF-8 input.

The new call can fail, where Sha1LowerHex never reported failure. I'll return an empty string on failure, the same as for empty input, so callers see one outcome. Before relying on this I still need to confirm that MakeStringHex produces lowercase hex with no separators; if it doesn't, stored hashes change. A test should hash a fixed MAC and serial, check the result against the value the old helper gave, and check that empty input still yields an empty string.